When the merge job replaces the recorded channel list on the binary (.dat) writer after it is built but before saving starts, the low-pass filter still keeps one history per channel in the header. The extra positions are not filtered and written as they should be. Every listed position should be filtered and written. Starting a writer that has already started should be refused, so a running recording's filter state is not reset. The CSV time-column test should also cover output that matches the header's channels exactly, not only output that has a value past them.

Today `BinaryDataWriter::startSaving` refuses to start only when there is no filter. It then hands straight over to `HeaderDataWriter::startSaving`. The per-channel FIR histories in `channels` are probably sized once, at construction, from the header's channel list. The merge job can replace the list through `setChannels` before starting. When it does, `packetPositions` grows, but the histories still match the old count. Positions beyond the header's channels then have no history of their own. They are either not filtered or not written correctly.

The fix I want is to rebuild the histories in `startSaving`, as `FirChannels(packetPositions.size())`, just before delegating. I could hook `setChannels` instead, but that probably lives in the shared header writer and is used by the CSV and ABF writers too. Overriding it only to resize a filter buffer spreads the concern. `startSaving` is the single point every recording passes through before data arrives. Sizing there covers any replacement, however many times it happens.

Rebuilding on start has one danger: a second `startSaving` call would wipe the histories of a recording already in progress. So I also return false when `checkStarted()` reports the writer is running. Whether `setCutFrequency` needs similar care when called mid-recording still needs a look.

The test for this is `datReplacedChannels`. It constructs the binary writer with `channelsOneAndThree()` and cut index 0, then calls `setChannels({0, 1, 2}, {0, 2, 3})`. It writes two packets of width three without the time column. It pins the float stream to 1, 2, 3, 0, 11, 12, 13, 1: three current values and the voltage per sample, with every listed position present. I'll also check that `setChannels` itself returns true.

A few other test changes go in at the same time:
- `csvWithTime` becomes data-driven, with a width 2 row and a width 3 row. Width 2 is the plain case where the values exactly match the header's channels. Width 3 keeps the existing check that an extra value gets a column named after its position. Both still expect the "NOT LOADABLE IN PNQ" note at the end of the header file.
- `writeOnce` now creates the directory with `QDir().mkpath` before opening the lab book. That way a caller can pass a directory that does not exist yet.
- The reference helper include now points at `common/testsupport/References.h` instead of the analysis tests folder.